When one Tervo process runs its port exchanges back to back, another Tervo process waiting for the same port should get a turn between two of those exchanges, not give up when it reaches its wait limit. The holder should leave the port free for a moment only when a waiter has asked for it, so a lone busy process is not slowed down. The port exclusivity tests cover one held exchange but not a busy stream of them. That case needs a test that fails if the waiter is shut out, so the hand-over stays fixed.

The helper OtherProcess forks a second process that holds the port according to its Hold mode. The modes are another program's flock, another program's exclusive mode plus UUCP lock file, or a single Tervo exchange that is given back. None of them acts like a Tervo process that reopens the port the instant it closes it. That is the case where a waiter can starve. The opener's courtesy pause is meant to cover it, and I am now limiting that pause to releases where a waiter asked through the lock file, or where there was no lock file to ask through. So I want a test that drives this path for real.

I am adding a new Hold mode for a busy Tervo process. The child signals ready and then loops until `holdMs` has passed. Each pass opens the port through PosixSerialOpener::openPath, so it takes the real flock, exclusive mode and lock file. It holds each exchange for 60 ms by polling the release pipe, and breaks out early if released. The exchange is dropped at the end of each pass and reopened at once in the same process, so the reopen goes through the per-process release bookkeeping exactly as production code would. A hand-written sleep in the child would not test that. The child ends with `_exit(0)` so it never runs the parent's test machinery or destructors. The early break on the release pipe probably lets the OtherProcess destructor end the child quickly instead of waiting out the full 5000 ms. The child needs the `Ms` alias, so I am moving that alias above the class.

The test sets TERVO_LOCK_DIR to a temporary directory so the lock files are private to it, and uses a raw pty. I run three rounds to make a lucky timing gap less likely to hide a failure. Each round starts a busy holder for 5000 ms, sleeps 20 ms so the holder is inside its exchanges, and then calls timedOpen without the non-waiting path. The test asserts that an attempt was made and that the port opened. The message carries the round number and the time taken, for diagnosis if it fails. The environment variable is unset at the end, as the previous test does.

What the test pins down is the hand-over itself. The waiter asks, and the holder leaves the port free after its current exchange. Without that request the holder would take the port back at once and the waiter would run into its limit. The test does not pin down how long the pause lasts. That stays with the opener's constant.